When a stored invoice with no date is open and the user starts a new one, the new invoice keeps that "No date" state. Its dates get carried over or saved wrong. A new invoice should get ordinary dates, and a stored empty date should still stay empty when saved, printed or refunded.

In both invoice editors, `on_btnNew_clicked` clears the number, comment and order fields but leaves `dtDate` and `dtShipDate` exactly as they are. After a stored record is shown through `StoredFields::showDate`, a NULL date field carries the "No date" special text, a widened range and a from-today filter. Clicking New keeps all of that, so the new invoice inherits a "No date" field. Carrying dates forward only makes sense when the previous screen was itself a new invoice. So in the New handler I undo the stored-date display with a reset helper, passing `!isAdding()` to tell the two cases apart. The reset removes the filter child, clears the special text and the range, and sets a date.

Searching an order also shows its header through the stored-record path. A NULL order date would probably put "No date" into the new invoice, so that search needs a separate source-header routine. Printing should read the date through `dateOrNull`, and the refund header should keep the date as a QVariant so NULL survives. A test should save each document type with a NULL date, check that it reads back as NULL, then click New and check that the new document stores real dates.